The clang-tidy report reader joins continuation lines into one message with no upper bound. One diagnostic followed by a huge run of continuation lines can therefore grow a single text until memory runs out, even though each line on its own stays within the reader's line limit. Such oversized messages should be skipped and counted as too long, the same way overlong lines already are. Separately, the message ordering should put identical messages next to each other so that duplicates can be found reliably.

Today MessageJoiner::add_line appends each non-diagnostic line to text_ with a blank between and no size check, so text_ grows as large as the input lets it. I plan to give the joiner a maximum size, defaulting to LineReader::kDefaultMaxLine. collect_tidy_messages will pass the reader's max_line(). When a message would grow past that size, I mark it too long and clear the buffer, and further continuation lines are ignored. I don't just truncate it, because a cut message could still parse as a diagnostic with a mangled text. A first line that is already too long starts out marked. Handing out a message moves into a shared helper used by both add_line and finish, so the drop is counted in one place and exposed through dropped(). The caller then adds that count to the reader's skipped total through the reworked count_skipped. One thing follows from this: finish can return false even when lines arrived, so the "Report is empty" message has to depend on whether any line was read, not on finish's result.

tidy_message_less currently stops at summary. Messages that share file, line, check and summary but differ in column or text can then end up in any order, and equal messages may not sit next to each other. Ordering next by column and then by the whole text makes the comparison total in the fields that tidy_message_equal checks. Tests should check four things: a message exactly at the limit survives, one byte over is dropped and counted, the next message after a drop is still delivered, and duplicates sort next to each other.